On Linux, the WebKit view works out the user's folders on its own. It reads XDG_CONFIG_HOME and HOME directly, and it parses the user-dirs.dirs file by hand to find the desktop. This repeats folder logic that the platform layer probably already provides elsewhere, so the two copies can disagree. The WebView cache folder and the desktop folder should come from the same shared source the rest of the platform code uses. There should still be a sensible result when that source has nothing to offer, for example when HOME is unset.

Right now GetWebViewCacheFolder builds its path from EnvOr("XDG_CONFIG_HOME", HomeFolder() + "/.config") plus "/Keel/WebViewCache". HomeFolder prefers $HOME and falls back to g_get_home_dir. GetDesktopFolder reads the user-dirs.dirs file under that same config root with g_file_get_contents and finds the XDG_DESKTOP_DIR line. It strips the quotes, expands a leading $HOME, and accepts the value only if it is absolute. Otherwise it uses home + "/Desktop". All of this is private to this file, so any fix or quirk here never reaches other callers that ask for the same folders.

I plan to include "Keel/Platform/SpecialFolders.h" and ask GetSpecialFolderPath for SpecialFolder::RoamingAppData and SpecialFolder::Desktop. Then EnvOr, HomeFolder and the hand-written parser can all go. I am assuming the shared function returns an empty string when it cannot resolve a folder, such as when there is no HOME, so I still need to confirm that in its code. For that case I keep fallbacks in this file. For the cache folder I use g_get_user_config_dir(), because GLib still knows the account's folder even without HOME, and I append "/Keel/WebViewCache" in both paths. For the desktop I use g_get_home_dir() + "/Desktop". Keeping GLib as the fallback keeps behaviour close to what we have today without copying the parser again. I also need to check whether the shared Desktop lookup treats relative entries, quotes and $HOME the way the old parser did, and whether it still reads the file fresh on each call, since the old comment relied on that.

Tests should cover several cases. With XDG_CONFIG_HOME set, the cache folder should end in "/Keel/WebViewCache" under that root. With a user-dirs.dirs that names a custom desktop, that path should be returned. With no desktop entry, the result should be home/Desktop. With HOME unset, both functions should still return non-empty absolute paths.